When the restore folder disappears mid-run, for example because a card is pulled out, the restore keeps failing file after file. The result then tells the user nothing useful. The run should stop at the first such failure and say that the destination went away, giving the system's reason. It should count the files as written, written in part, and not written, so the user knows what actually reached the folder.

Today the restore thread stops early only on ENOSPC or EDQUOT. In that case it sets destinationFull, and every marked item after the current one goes into failed as not tried. A folder that vanishes produces some other system error, so the loop carries on trying each remaining file. For the files it could not restore, the only outcome it records is the failed list, with no split between files that were left partly in the folder and files of which nothing is there. Meanwhile the form rebuilds its totals from what the folder holds afterwards, and a folder that is gone turns three written files into none.

The worker therefore needs two counters, writtenInPart and notWritten, and a destinationGone field that holds the system error, 0 if the folder did not go away. The loop that marks untried items is needed for both stopping reasons, with different reasons attached. That is why I am factoring it into GiveUpAfter(from, reason), which also increments notWritten for each item. The caller then reads these fields into its outcome and reports on the vanished folder before the disk-full case. A test should remove the folder mid-run and check that the run stops, that destinationGone is set, and that the failed entries are split correctly between the two counts.